Inserting database fields in the report designer sizes each new text object from the field's display width. A long field can produce an object the template loader refuses, and the designer then cannot save the template. The insert should be refused and undone when that happens, so the template always stays loadable.

Today InsertDBFields clears the selection and calls rpInsertFieldObjects with text widths measured by QFontMetrics. It selects and redraws the new objects and only then records an Insert undo step. It never checks the result against the table of limits, so an oversized object goes into the page unnoticed. The designer's save refusal, which runs through the report's LimitRefusal, only catches it later.

I will wrap the insert in BeginChange and RecordStep(TrpUndoAction::Insert). Then I call KeepWithinLimits before touching the selection or redrawing. If it fails, AfterWithdrawal backs the edit out and I return early. Recording the step before the check means the withdrawal has a step to roll back. Checking before FollowSelection means nothing scrolls to objects that are about to go. The check probably goes through the page's LimitRefusal, which now asks the page's own HoldToLimits. A test should pin down that the designer names a refused object in the same words the loader uses.